The cost calculation takes the night period (the NightTime setting) as two loose numbers that every caller has to fetch from the run settings and pass along with the cost table. Session-row building even needs the whole settings object only for those two values. The tariff mode also comes back as a bare 0, 1 or 2. I want the night period to live with the cost tariffs it prices, so that pricing needs only the cost table and the sessions. The mode should be a named value. Pricing results must stay exactly the same.

Today `CalculateCosts` and `SessionCost` each take `night_start` and `night_end` beside the `CostTable`. Each one calls the free function `TariffMode`, which returns 0 when start equals end, 1 when start is greater than end, and 2 otherwise. Each then passes that int, with the start time in seconds, into the file-local `IsNight`. `AnalyseDay` reads both values from `s`. `AddSessionRows` takes a `RunSettings` only so it can forward them to `SessionCost`. The two numbers belong with the rates, but they travel through the settings. Callers can also pair a cost table with the wrong night period, and the meaning of the mode lives only in a comment.

I will give `CostTable` its own `night_start` and `night_end`, defaulting to 0, so that an empty table means "no night". The mode becomes a named enum that the table computes. `IsNight` moves onto the table so the switch over the mode sits next to the data it reads. I could keep the free function and just change its return type to an enum, but callers would still carry the two floats around. Putting the period on the table removes the parameters everywhere. Inside the pricing file I also want one small helper that picks the rate from direction and night. Another helper should say whether a record is priced at all: kind incoming or outgoing, and the name equals the entry's. Then `CalculateCosts` and `SessionCost` stop duplicating that selection. `CalculateCosts` already priced only those two kinds through its if/else-if, so filtering first and then using a plain else changes nothing.

The boundaries must not move. For a night across midnight, a call is night unless it starts strictly between the end and the start, so both ends count as night. For a night within a day, it must start strictly inside, so both ends count as day. When start equals end there is no night at all, and that includes 0–0 and 82800–82800. A NightTime with only a start, such as 22:15, reads with end 0. Start is then greater than end, so it counts as across midnight. That is the same result the int mode gave.

Several things have to follow. In the header, `TariffMode` leaves and both pricing signatures lose their night arguments. `AnalyseDay` calls `CalculateCosts(result.costs, table)`. `AddSessionRows` drops its settings parameter. The configuration reader must store NightTime into the cost table, not into the run settings. Its test then checks `costs_->night_start` and `costs_->night_end`. I still need to look at whether anything else reads the settings' night fields, and whether the cost table reaching `AnalyseDay` and `run.costs` is the one the reader filled.

In this test file I add a small fixture helper that sets the night period on `costs_` before each calculation. The mode test builds a fresh `CostTable` in a lambda and expects the named values for 0–0, 82800–82800, 82800–28800 and 3600–21600.

The existing expectations should stay unchanged. That includes 300 for the three night minutes at 23:00, 03:00 and 08:00 and 1 at 08:00:01. It also includes 4 and then 4 + 200 for the within-day ends, the exact single-precision add-on product, and zero cost for BBS, terminal and unfinished sessions. Those values are what show that the move kept behaviour intact.